The info and measure commands each carry their own copy of the same loop. It loads every input file, prints a "Fichier:" header and a blank line between blocks when there are several files (or a JSON line naming the file), reports files that cannot be read, keeps going, and returns 1 if any failed. The two copies can drift apart, and any fix or tweak to the multi-file output must be made twice. I want one shared behaviour for both commands, with output that stays exactly as it is today.

Right now RunInfo walks command.inputs. For each path it calls LoadRecord, sets status to 1 and skips the file on failure, and otherwise writes either one JSON line or a text block. In the JSON case the file name is given only when there is more than one input. In the text case a blank line goes between blocks and "Fichier: " plus EscapedLine(path) is printed when there are several files. Each file is flushed as it is written. RunMeasure repeats this line for line. The only difference is what turns a record into output: InfoJson/InfoText in one, and MeasureChannel followed by MeasureJson/MeasureText in the other.

I'll move the loop into one public function that is declared in the header next to EscapedLine. It takes the paths, the json flag, both streams, and two callables: one that builds the JSON from a record and a file name, and one that builds the text. I'm using std::function rather than a template so the definition can stay in this file, which means the header needs <functional>. Passing the record instead of a precomputed row keeps measure's MeasureChannel call on the caller's side, behind a lambda that captures the stretch. Each call still works on exactly one record.

The edge cases to keep are these. The "first" flag only turns false after a successful load, so a failed first file does not leave a stray leading blank line. JSON gets an empty file name when there is a single input. The status is 1 if any file failed. Tests should pin down both commands with one file and with several, in text and JSON, with an unreadable file placed first and in the middle, and check both the separators and the exit code.